The logging code calls POSIX functions directly for the local time, for checking the log file, for rotating it and for opening and appending to it. That ties logging to one family of systems and repeats low-level file handling that belongs in the shared I/O layer. Logging should keep its current behaviour but reach the system only through that layer. That behaviour is: rotating a full log, leaving a linked or non-regular log path alone, never blocking on a planted FIFO, and writing each line in one piece. Logging could then build wherever that layer does.

Today `timestamp()` calls `localtime_r`. `appendToLog` uses `lstat` on the path and returns if it is not a regular file. When the file has reached `kLogLimit` it renames it to the old-log name in `logFolder()`. It then opens the path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with `fstat` that the result is still a regular file, writes the line with one `io::writeAll`, and closes. Every one of those steps is a raw system call in this file, which is why it pulls in fcntl, sys/stat and unistd. The same is happening elsewhere: thread priority, `canWrite` and atomic copying are moving into the `io` namespace, so the header `core/io/posix_file.h` gives way to `core/io/file.h`.

I want the logger to describe intent and let `io` handle the platform. `io::localTime` replaces the reentrant call. `io::examine` returns a kind and a size. I continue only when the kind is Missing or File. A missing path falls through to creation, as it did when `lstat` failed. A full file is rotated with `io::renamePath`. `io::openLog` returns an `io::File` that tests false on failure and closes itself, so the explicit `close` goes away. One difference needs a look: the old code also went on to open when `lstat` failed for a reason other than absence. Now that depends on which kind `examine` reports for such failures.

The guarantees must move with the code rather than get lost. `openLog` has to keep refusing to follow links, must not block on a FIFO, and must confirm a regular file after opening. The single write per line must stay. Tests should cover these cases: a symlink at the log path is not followed, a FIFO there returns promptly, a file at or over the limit is rotated before the append, each line arrives intact, and the timestamp keeps the "%Y-%m-%d %H:%M:%S" form.